The help text of the command-line tool no longer matches what it does. The `--json` line says the results come as one JSON object, but under `--watch` and `--all` each result is its own object on its own line. The help for `read` says `-o` "also" saves the settings in one place and says it saves them "instead" in another. It also never says that the `-o` file is checked before the reader is contacted. The help should describe the real behaviour, once and without contradiction.

The option and command tables hold two conflicting descriptions of `read -o`. The option row says "Also save the settings to this .mvs file", while the command's long text says "With -o they are saved instead, byte for byte…". Output now refuses a bad path before anything goes to the reader: the tests expect error 76 for a missing folder, 75 for a directory, and no reports sent. I want the facts split cleanly. The option row takes the "what": saved instead of printed, byte for byte as the window saves them, numbered under `--watch` and `--all`. The command text keeps the readable printing and adds the timing: a folder that is missing or cannot be written sends nothing.

For `--json`, the `Output` class now writes every object as one line, and a `--watch` or `--all` run still owes a line when it ends before its first. So "one object a line" is accurate and "one JSON object" is not. I am not changing the tables' sizes. kGlobal stays at 9 rows and kReadOptions at 1, so only strings change and the `std::array` counts stay correct. A test should fetch `read --help` and check that "instead of printing" appears exactly once and "Also save" does not appear. The existing check that every option's long name appears in its command's help should still pass.